The mix ring assumes all captured sound is at 48000 Hz. A capture at another rate, such as 44100 or 96000 Hz, plays back at the wrong speed, and its lag and catch-up limits are wrong. Readers should step through the ring at the capture's own rate, and the resync distance and lag limit should follow that rate. An unknown or zero rate should fall back to 48000 Hz.

Today the ring's reader works only from the output rate passed to read_resampled. It probably assumes the ring holds 48000 Hz sound for three things: the step per output frame, the 20 ms it lands behind the writer on resynchronisation, and the 1 s lag limit. That breaks as soon as a device captures at 44100 or 96000 Hz. I plan to give MixBuffer a source rate with a default of 48000. CaptureCallbackState will carry the capture's sample_rate, and each write will set it on the ring, so the rate always matches what was written most recently. I prefer this to passing the rate into every read, because readers do not know the capture's rate and the ring sits between the two sides. The state's aggregate initialisers, including the capture callback test fixture, need the new field added in position. I also need to check where the capture stream is opened so the real rate gets filled in.

For edge cases, the lag limit is 1 s of source frames but must not exceed half the ring. At 96000 Hz that cap is what applies. A rate of 0 must not produce a zero step or zero distances, so it keeps 48000. The test should pin exact numbers with write_pos at 60000. At 44100 Hz, a lag of 44101 jumps to 882 behind, while a lag of exactly 44100 reads on. At 96000 Hz a lag of 48001 lands 1920 behind and advances two per frame. At a rate of 0 the reader lands 960 behind and advances one per frame.